When a band is edited on a linked channel, the other members' stored equaliser records drift from what the device holds. Each member is sent a frame with the shown channel's gain, Q and frequency for that band, but its record only takes the one value that was edited. After a gain change, for example, a member's record keeps its old Q and frequency while the device now has the shown channel's. Each record should hold exactly what was last sent for its channel.

The page also needs a way to apply a whole equaliser point from outside: a band's gain, Q and frequency, or a low- or high-cut frequency, applied without its own handlers sending anything extra. It also needs a way to open those handlers when a size report arrives.

Today `sendBand(band, fields)` sends the shown channel's band frame and then calls `repeatOnLinked`. The lambda it passes copies only the fields named by the `FieldGain`/`FieldQ`/`FieldFreq` bitmask from a copy of `eqBlock` into each linked record. The gain slider and dB field pass `FieldGain`, the frequency edit passes `FieldFreq`, and the Q edit passes `FieldQ`. Only a graph drag passes all three. But a band frame carries Q code, gain code and frequency together, and the repetition sends the shown channel's values to every member. So after a single-field edit, a member's device holds the shown channel's Q and frequency while its record still holds its own. The record and the hardware disagree, and anything later read from the record is wrong.

The fix is to have every linked record take all three values of the band, because that is what its frame carries. I'll read them from `AllData::currentEQ`, which `commitBlock()` has probably just updated from `eqBlock`; I should confirm that before relying on it. The bitmask then has no purpose. Its only other use is the debug line for gain edits, so `sendBand` can take a plain `bool gainEdit` instead, and the `BandField` enum goes away. I considered keeping the mask and having the appliers pass all three flags. That would leave a parameter that means nothing and invites the same mistake again.

The second need is a slot that applies a whole equaliser point. Band 0..8 should behave like a graph drag of that band. 100 means the low cut and 200 the high cut, each applied like a handle drag but without moving the slider. Any other number changes nothing. The body of `onGQF` is exactly the band case, so I'll pull it out into `dragBand(band, G, Q, F)` and have both `onGQF` and the new slot call it.

One subtlety: the current body forces `ready = true` after its quiet updates. The new slot holds `ready` false for its whole duration so the page's own handlers stay silent. So `dragBand` has to save `ready` and restore it rather than set it true. The cut case needs `cutDragged` to skip `placeCutSlider` on request, so I'll add a `moveSlider` flag, which the graph's `onLCut`/`onHCut` pass as true. I'll also take the frequency as a `double`, since a point's frequency may not be an integer. That probably means checking that `clampFrequency` accepts a double cleanly. A separate slot for a size report just sets `ready` to true. Both slots belong in the header with comments, and nothing in this system connects to them yet.

On edge cases: an out-of-range point number applies nothing, but the slot still ends with `ready` set to true. Unlinked channels are unaffected, because the repetition only touches other members. The shown channel's record already takes every edit through `commitBlock`.

For tests, the record write-back expectations for gain, dB, frequency and Q change. Linked members now take words for gain, Q and frequency, while the shown channel keeps only its edited word because its other values are unchanged. I want a general check that every record holds what the last frame sent for its channel carried. That means a helper that decodes each payload by wire byte and compares it against the record. I'll add rows for an output group and for two groups, to show the other group stays untouched. The new slots also need tests: a band point, each cut, an ignored number, and that the page's handlers send no extra frames while the point is applied.